The effect classes return status codes from set-up, update, command and query, but callers can silently drop them, so a failed set-up or an unsupported command can go unnoticed. We want the compiler to flag every place where such a result is ignored.

In the bg_panime effect, BgPanimeEffect::Setup, Update, Query and the static ApplyCommand all return int status values. Nothing stops a caller from calling them and throwing the result away. That is the likely way a failed path load or a bad argument word goes unreported. I am marking these functions nodiscard in the header, and doing the same across the other effect headers (zoom, rot, movie, fade, change, wave) so the warning is uniform. One alternative is to change the return types to a stronger result type, but that would touch every caller and the DisplayEffect interface. The attribute changes only the declarations.

The attribute is not inherited through override, so each overriding declaration needs it too. Behaviour stays the same. Next, every call site that now warns, including the timer loop that calls Update, probably needs a look, and each one should either handle the code or discard it with an explicit void cast. A build with warnings treated as errors should pin this down.